When I preview the seam of a removed part, I always hear a plain cut, even when the cut-out is set to write smooth seams. The preview should play the seam exactly as the real cut-out would write it, smooth or not. Otherwise I can't judge it by ear before committing.

Today RemovedCutPreview builds a CutJob from the source path and the removed ranges. It keeps a window from kAround before the chosen range (clamped at 0) to kAround after its end, and writes that window into a scratch folder. It never sets the job's smooth field, so the preview plays whatever the job defaults to, whatever the user chose. The function takes no smoothing choice, so the fix is to pass one in as a bool and copy it into job.smooth. I'm not guessing a setting inside this function. That way the seam comes from the same CutJob path the real cut-out uses.

The new parameter has to be threaded through the header comment and declaration, and through RemovedCutReader, whose lambda captures it. Whoever calls RemovedCutReader still needs a look so it passes the user's actual setting. A test should check that the preview's seam matches a full cut-out's seam for the same range, with smooth both on and off. It should also cover a range near the start, where the window is clamped to 0, and a range with no end.